When a deep scan recovers a deleted folder from the top level of the card, the folder is rebuilt under lost/ with its own name. If that name matches one of the trees lost/ already keeps for itself (root, orphans, carved, or an earlier-layout-… tree), the recovered folder's files end up mixed into that tree. This holds in any letter case, because the output disk may ignore case. Such a folder should instead get its own numbered lost/dirNNNNN/ folder. Then files from a real folder never blend with carved files, files of no folder, or an earlier layout's files.

Right now, when DEEPSCAN rebuilds a folder, either in notewalk or in folderof, it gives the folder the name it recovered. In notewalk that name comes from directoryname on the parent's directory buffer. In folderof it is the node's stored name. An empty name appears to fall back to the dirnumber form, dir followed by five digits of the start cluster. Nothing checks the name against the trees lost/ reserves, so a top-level folder called Carved, Root, Orphans or earlier-layout-4k lands inside the same output directory as those reserved trees. On an output disk that ignores case, even "Carved" and "carved" collide.

The fix belongs where a folder's name is decided, and only for depth 1, because only folders sitting directly under lost/ can clash. A folder named Carved deeper down is harmless. I'll add a small helper that returns an empty name for a reserved one. It compares root, orphans and carved case-insensitively, and checks the earlier-layout- prefix case-insensitively too. An empty name then takes the numbered form, probably through the same path that already handles unnamed folders; I still need to confirm that in the code that builds the path. Clearing the name is better than renaming it to something like Carved_1, because a new suffix could clash with a real folder in turn. A number derived from the start cluster cannot clash. Both sites need the helper, since a folder can be named while walking or later while resolving a file's parents. Otherwise the outcome would depend on which path named the folder first.

For the test, I'll build a FAT16 image with a folder of each reserved name, using mixed case where possible so mtools writes a long name. The folder's files are interleaved with those of a second folder, so that its clusters are scattered and some are reachable only by the deep scan. Then I mdeltree the folder and run kovrecover --deep.

The test checks three things. Every recovered file belongs to the deleted folder. No top-level output folder other than orphans equals the reserved name, case-insensitively. At least one file sits under lost/dirNNNNN/. The orphans case gets that exemption because stray files may legitimately go there.